The records export test sometimes writes its export to the previously used file rather than the name it types into the save dialog. The test should reliably export to the typed name, the way an operator would. When the dialog or the field isn't ready, it should fail clearly, not hang or go wrong quietly.

Right now the dialog handler finds the `fileNameEdit` line edit and checks it with `QVERIFY`. It then calls `setText` and invokes `accept`. The dialog preselects the last file in its list when that file exists. Only typing into the focused field drops that selection. Text set into a field that lacks focus loses to the preselection, so the export lands on the earlier file. Also, a failing `QVERIFY` inside the handler returns without rejecting the dialog, so the dialog is probably left open.

I want to mirror what the operator does. First I wait for the dialog window to become active with `qWaitForWindowActive`. Then I call `setFocus` on the edit and wait until `hasFocus` holds, and only then set the text. Each wait gets a generous 60000 ms timeout. On any failure I reject the dialog first and then `QFAIL` with a clear message. The test should show that the exported file is the typed name even when an earlier file exists in the list.